Two places that need to know whether a stream holds zlib data, the zlib compressor's Decompress and the template counter, each check the two-byte zlib header with their own copy of the same logic. I want one shared check in the compression module so the callers cannot drift apart.

Today TrepZLibCompressor::Decompress and repCountTemplate each remember the stream position, read two bytes, test that the low nibble of the first byte is deflate's method 8 and that the big-endian 16-bit header is a multiple of 31, and seek back. The copies differ. Decompress zero-fills its Head array. repCountTemplate reads into a 64 KiB Buffer and builds Head0 and Head1 from it even when fewer than two bytes came back. The Got < 2 test still makes the result right, but it touches bytes that were never filled. I am putting the check next to InflateStream as a stream-based function declared in the header, beside InflatePrefix. I am not reusing InflatePrefix because it works on a buffer and would mean buffering and inflating data just to sniff two bytes.

The helper always restores the start position, including on short reads, so both callers keep their current behaviour. Decompress still reads Start after the call to size the input. repCountTemplate now declares its buffer only in the plain branch. Tests should cover an empty stream, a single byte, a valid zlib header, method 8 with a bad check value, and a non-zlib start. They should also confirm the position is unchanged after each call, including from a nonzero offset.